When the runner starts a tool by bare name inside a project folder, the name is looked up only after the child has moved into that folder. An empty, "." or other relative entry in PATH, or a relative executable path, can therefore pick up a file in the project instead of the intended program. Also, an argument, executable or working folder that contains a NUL byte is silently cut short. A bare name should only ever match the absolute folders of PATH. A relative path should be read against our own working folder. Input containing a NUL should be refused as a launch error before anything runs.

Today `ProcessCommandRunner::stream` builds argv as `kEnvironmentProgram`, "--", the executable as given, then the arguments, and `spawnChild` runs that in `currentDirectory`. Env does the PATH search itself, after the working folder has already changed. So an empty PATH element, ".", "bin", or a relative executable like "bin/tool" all resolve against the tool's folder, not ours. Separately, every string ends up as a C string in the child, so an embedded '\0' quietly truncates it and the tool runs with different input than the caller asked for.

I'll resolve the program in the parent, before any pipe is made, and hand env an absolute path. That path comes from `absoluteExecutablePath` over `processSearchPath()` and our current working folder. As I intend it, a bare name is searched only in absolute PATH folders and a relative path is joined to our folder. I still need to check the helper behaves that way. If the current folder can't be read, I fall back to "/" so the lookup still has a base. When a bare name matches nothing, I return `failedStream` with a `launchErrorText` explaining that the name is in no absolute PATH folder. A path that names no file still goes through env, which reports on standard error and exits non-zero, so the existing missing-tool test keeps its shape.

The NUL check runs before the lookup and covers the executable, every argument and the optional directory. It fails the same way with its own reason. I'll keep "--" so a resolved path starting with "-" is still not parsed as an option. The `ProcessLaunchError` and runner header comments need updating. On the connector side, a NUL in a conversation ID, or an unsafe prompt, should be refused with a clear error rather than only a generic launch failure.

Tests should cover these cases. With PATH "::.:bin:<abs bin>" and a project working folder, the real tool runs and reports the project as its folder. With PATH ":.:bin" only, `next()` throws `ProcessLaunchError`. "bin/tool" resolves against our own folder. A planted tool inside the project never leaves its mark. A NUL in an argument runs nothing. The dash-path test must now set our own working folder instead of passing a directory.